The glare convolver runs its row FFTs in place, inside the large per-row grid that holds the channel spectra. Each row's real samples are zeroed and written straight into that grid, and the inverse writes its real result back over the same grid row before the sink reads it. The real samples never need to live in the grid. I'd like the forward and inverse row transforms to work out of place, from and into small per-thread real rows, so the grid holds only spectra. The glare output must stay exactly the same, including when several threads run at once.

Today `TransformPlans` builds `rowForward` and `rowInverse` as in-place plans, with `row` as both the real array and the complex array `z`. `Apply` follows that plan shape. In the forward band loop it takes the three grid rows `row(c, y - sy.w0)`, zeroes each one across `stride` doubles, and scatters the `GlareSource` values in at `x - sx.w0`. It then runs `fftw_execute_dft_r2c` with the same pointer for input and output. The inverse loop runs `fftw_execute_dft_c2r` in place on those grid rows and hands the grid pointers to `sink` as `conv`. So every source row is written twice into the big grid, once as real samples and once as a spectrum, and the real samples have no use there.

I'll make the row plans out of place. The constructor allocates a separate `real` block of `stride` doubles and plans r2c from `real` to `z` and c2r from `z` to `real`, then frees it with the other planning buffers. With FFTW's new-array execute calls, the arrays given at execution have to match the plan in being in place or not, and in alignment. So planning on two separately allocated arrays is what lets me pass a scratch row and a grid row later. In `Apply`, each band takes `ThreadScratch(3 * stride)` once. Each row zeroes that scratch, writes the three channels at `c * stride + x - sx.w0`, and transforms each channel from the scratch into its grid row. The inverse mirrors this: it reads the spectrum from the grid, writes real values into the scratch, and points `conv[c]` at `real + c * stride`.

I could keep the in-place plans and just copy between scratch and grid, but that adds a pass and still uses the grid as a real buffer. A separate thread-local buffer per loop would also work. But `ThreadScratch` already gives fftw-aligned, grow-only, per-thread memory, so reusing it is the simpler choice.

The catch is that `ThreadScratch` has a single block per thread. The sink in `ForLitRows` calls `ThreadScratch(3 * (x1 - x0))` for `colours` while `conv` points into the transform's scratch on the same thread. If the sink grew that block, it would free the memory `conv` points into. Even without growing, `colours` would overlap `conv`. So `ThreadScratch` needs more than one slot. I'll give it a small fixed array of blocks chosen by an index that defaults to 0. The transforms keep slot 0 and the sink asks for slot 1. Other callers of `ThreadScratch` probably use the default, and I still need to check that none of them runs inside a transform band.

Alignment of the channel offsets needs a check. `stride` is 2 times a multiple of `kChunk`, so `c * stride` doubles keeps each channel row at the base alignment from `fftw_alloc_real`, and the grid rows keep the alignment they had before. The forward pass still zeroes the whole real row, so the padding past the last source pixel stays zero, as it did when the grid row was cleared. The inverse writes `t.n` reals into a slot of `stride` doubles, which fits as long as `stride` covers `n`, the same condition the in-place layout relied on. After the inverse, the grid rows hold whatever c2r leaves in its input. Nothing reads them afterward in this pass, but I'll confirm that.

A test should convolve a frame with several bright sources across many rows and compare it against the current result. The comparison should be exact or within rounding, because FFTW may pick a different out-of-place algorithm. It should run with several threads so bands share the thread-local scratch, and it should include rows where the sink's `x1 - x0` is larger than `3 * stride`. That checks that growing the sink's block never disturbs `conv`.